The save-file and choose-font dialogs that the program asks of the desktop are too thin. Today the save dialog gets only a proposed name and returns a path or nothing, and the font dialog edits its arguments in place and returns a bool. The window logic cannot pass a type list, filter index, starting folder, title, default extension or options, and it cannot tell a cancel from a dialog failure. The dialogs should take and return full descriptions so that callers can drive them properly. The recording fake used by tests needs to keep up with this.

At present the fake's AskSaveFile only records the proposed name into proposedNames. It pops an optional path from saveAnswers and returns nullopt once they run out. ChooseFont pops an optional font-and-colour pair, copies it into the caller's references and returns true, or returns false when no answer is queued. Since the interface now takes a SaveFileRequest and a const FontChoice plus a colour by value, and returns SaveFileAnswer and FontAnswer, the fake has to follow. Those answer types carry confirmed, path or font, filterIndex, flags and an errorCode, so one queued answer can script a confirm, a plain cancel, or a failed dialog.

I record whole requests, in saveRequests and fontRequests, because tests will want to check the filters, title and flags that were passed, not only the name. Existing assertions read proposedNames, so I give them a ProposedNames() helper that maps the recorded requests back to file names. I considered keeping a separate name vector, but it would be a duplicate. A default-constructed FontAnswer already means cancelled, so an empty font queue simply returns {}.

For saves, scripting a full answer every time gets tedious. I add a saveFolder: when no answer is queued and the folder is set, the dialog confirms with saveFolder plus the proposed name, echoing the request's filterIndex and flags. Otherwise it cancels, as before. The folder must end in "/" because I concatenate directly. AnswerSaveWith(path) queues a confirmed answer with the overwrite-prompt and hide-read-only flags set. Tests should cover queued answers being used in order before the folder fallback, cancel when neither a queued answer nor a folder is present, an error code passing through untouched, and ProposedNames matching the order of the calls. Callers that used the old members still need updating.